The workshop should be able to play the stage being edited in the real game. Today the Qt front end's window manager can only open on the menu, so there is no way in straight to the game window on stage 1. The screen's twips-per-pixel figure also lives only in the game's main, where the workshop cannot use it.

Right now WindowManager::start() calls game_.start() and then afterEvent(). That path makes sure a save exists and opens the menu; it never reaches the game window. The workshop's play session needs to land directly on stage 1, the way New Game does. LumoraProgram will gain a call that sets the start flag and stage number and starts MainWindow. I'll give start an Opening parameter, Menu or Game, that defaults to Menu so the current caller in main keeps its behaviour. Game calls startGame. Both paths still run afterEvent(). An enum reads more clearly at the call site than a bare bool.

The twips-per-pixel calculation in main asks the primary screen for its logical DPI. It falls back to 96 when there is no screen or when the value is not positive, then divides 1440 by the result. The workshop needs the same figure, so I'll move it into the front end as a free function. main will call that function and drop its QScreen include, and this file will need QScreen and QGuiApplication. A test should check that a default start still shows the menu, and that Opening::Game shows the game window on stage 1.